Several file-writing helpers report failure through a boolean that callers can silently drop. One example is the byte-for-byte copy used when restoring the results backup. Dropped results should be compiler-visible so each call site makes a deliberate choice. Intentionally ignored failures should be documented rather than accidental.

Today copieSur returns false when reading the source or replacing the target fails, but nothing forces a caller to look at that. In enregistreSousVerrou, the recovery path shows the error message, calls copieSur(sauvegarde, fichier) and throws the result away, then returns false. Marking copieSur [[nodiscard]] makes every discarded result a warning. The same probably applies to CreeFichierVide, whose caller in the results-summary code needs a look, since it should now report the failure and stop instead of opening a missing file.

In the recovery path I keep ignoring the result on purpose. The function already returns false and the user has been warned. If the copy fails, it leaves the target untouched and only reads the backup, so the backup stays whole and the short file is probably caught as short again on the next rewrite. I write std::ignore with a comment rather than a void cast, which makes the intent explicit, and that needs <tuple>. A test should check that a failed restore copy leaves the backup byte-identical and the function returning false.